Dictation currently inserts whatever text the recognizer returns, exactly as heard. Users want to set up their own text replacements, such as fixing names the recognizer keeps getting wrong or expanding shorthand, and have them applied to dictated text before it is inserted. Replacements can depend on the spoken language, so the recognizer's result needs to say which language it detected along with the text.

This is the test file for the dictation flow. Today the recognizer interface's `transcribe` returns `Result<QString, WhisperTranscriptionError>`, so only the text comes back. For replacements that may depend on language, the result has to carry the detected language too. I am changing the interface to return `RecognizedText`, which holds the text and the language. That means `FakeRecognizer` has to follow. I keep its scripted `answers` as plain `QString` results so the existing tests still read naturally. In `transcribe` I turn an error into an error result, and a success into `RecognizedText {result.value(), language}`, where `language` is a new scriptable field that defaults to "en". Tests can change it to check language-specific rules.

The dictation controller probably needs a replacements object, so the test fixture builds `TextReplacements replacements {defaults}` from the same `UserDefaults` it already owns. Rules saved in settings then affect what the flow sees. Member order matters: `replacements` is declared after `defaults`, so it is built after the thing it depends on. The fixture code that creates the controller still needs checking to pass `replacements` in. Tests should confirm that a rule changes the inserted and clipboard text, that text with no matching rule goes through unchanged, and that errors still skip insertion.